The string-table generator turns the German UI texts into Windows-1252 bytes and rejects any character Windows-1252 cannot hold. The rest of the program is moving to UTF-8 text. The built-in strings should therefore stay UTF-8 as written in the source file, so they match everything else and need no conversion.

Right now the generator reads each line of strings.de.tsv and first checks that the text is valid UTF-8. It then converts the text with Utf8ToCp1252 and round-trips it through Cp1252ToUtf8. It fails the build when the round trip doesn't reproduce the text, and only after that checks the 2046-byte limit. Since the model, the export escaping and the error texts are becoming UTF-8, keeping Windows-1252 here would leave the string table as the one place that still needs converting. The simplest fix is to emit the source text unchanged. I'll keep `bytes` as a reference to `text`, so the length check and the output code that follows stay the same.

The length limit now counts UTF-8 bytes. Umlauts take two bytes each, so a long German text could hit 2046 sooner and should be checked. The header comment and the StringTableEntry/StringTable comments have to say UTF-8 now. A test should confirm that a German string like "Länge" comes out as UTF-8 and that invalid UTF-8 still fails the build.